TKORAComm takes its port name from the global ChosenComPort, and it reads the command delay from the settings file when it is constructed. Tests and tools must therefore set a global before they build a link, and each link quietly depends on disk and process state. A link should get its port and delay from its caller, so that every upload states its own setup and tests stay isolated.

Today the TKORAComm constructor reads "DELAY" from section "KORACOMM" of the settings file and clamps it to the range 0 to kMaxCommandDelay. It then names the port from ChosenComPort. Because of this, the auto-select write tests assign ChosenComPort = "/dev/ttyTEST" before building the link. That leaks state between tests, and two links can never open different ports unless the global is changed between them. I want the constructor to take a small settings value holding the port name and the command delay, copy it, and read no file and no global. I will keep the clamping inside the constructor so that out-of-range values from any caller are still bounded.

In this test file I can drop the global assignment and build the link from a LinkSettings that holds only the port name. The delay then falls back to its default, which is still 10, taken from LinkSettings::kDefaultCommandDelay. Fixtures that care about DELAY in the settings file can go through ReadLinkSettings instead. Every other construction site needs the same update: the comm tests, the open-port reason tests, the virtual device tests and the measuring tool. The application code that builds a link for an upload probably needs it too, and I still need to check that. A test should pin down that the port gets the given name at 9600 8N1 without opening.